In lesson practice, a learner who is stuck on a character has no way to look up its code; they have to leave the lesson or guess. Pressing F2 during a running lesson should show the code, and the result figures should record how many hints were used, so scores stay honest.

Right now LessonView::ShowRun rebuilds the rows when the lines changed, titles the lesson, places the rows, shows the figures built from run_->Figures(), and then shows and updates itself. F2 goes through Memo1Key like any other key. The lesson practice object is probably getting a hint tracker that can be asked for a hint and reports how many were used. The view should not reach into the practice object, so I give it a small setter, ShowHintsUsed, plus an int member hintsUsed_ that starts at 0. The main form sets it from lessonPractice_->Hint().Used() in PaintView just before calling ShowRun, and ShowRun appends "　提示 N" to the figures only when the count is above zero.

Because the setter only stores the value, it takes effect on the next ShowRun, and the header comment needs to say so. When there is no lessonPractice_, the main form does not call the setter, so the last count stays stored. It only shows up if a run is shown again before the count is reset, and a retry or a new lesson probably resets the hint count through the same path.

F2 has to be consumed only while a lesson is running, and it must never count as a typed key. The hint card itself is a separate panel, and the keypad method affects how it looks.

Tests should check that there is no suffix at zero hints, that the count appears after asking, and that F2 outside a lesson behaves as before.